In the GIF writer, the statement that fills the colour table with each palette entry's red, green and blue bytes is one long line that exceeds the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes style checks.

In writeGif, a table of GifColorType is allocated at the map size and filled with black. Each entry of picture.colours is then copied in, with qRed, qGreen and qBlue cast to GifByteType. The assignment that builds each GifColorType sits on a single line, which probably breaks the column limit the formatter enforces. Nothing is wrong with the logic. The loop bound and the indexing stay exactly as they are.

I'll break the line after the assignment operator and indent the brace-initialised GifColorType on the next line, which is how an automatic formatter would wrap it. I considered pulling the three channel values into locals first, but that changes the code's structure just to satisfy formatting, and the formatter would not produce it. This is whitespace only, so no test is needed beyond the existing GIF output staying byte-identical. Other files may get the same treatment if the formatter flags them.